After a crash, start-up recovery stops at the first song the user recovers. Any other unsaved copies stay hidden until a later start. Opening a file, whether named on the command line or through New/Open, silently replaces the recovered song, which exists nowhere else. Every recovered song should be reachable now, and the recovered one should never be lost without asking.

Today `OfferRecovery` returns nothing. It hands `RecoverDocument` to `RecoveryKeeper::Offer`, which goes through the copies newest first and stops once one is recovered. `main` then opens a file named on the command line right over the result. `DocumentReplaced` only discards the recovery copy, so the work being replaced is gone for good. The window has only one document, so further recovered songs can't open here. Instead the keeper starts a new process with `--recover COPY`. On the window side I'll add `RecoverCopy`, which recovers one copy without asking, and make `OfferRecovery` return whether a song landed in this window.

To guard the song, I'll add a `recoveredUnsaved_` flag. `RecoverDocument` sets it, and `DocumentSaved` and `DocumentReplaced` clear it. `AskBeforeReplacingRecovered` uses `dialogs_.Choose` with "Keep Recovered Song" as both the default and the escape answer, so Enter and Escape keep the song. The New and Open paths probably still need to call it before they replace anything; that needs a look. Tests should cover several abandoned copies, the new-window launch, and opening over an unsaved recovered song both ways.